The serial port class only builds and works on Linux. Its state is a bare file descriptor, and its port names map only to /dev paths. We want the same class to open, use and adopt ports on Windows as well, so that one front end and loader can drive devices there too. Linux behaviour must stay unchanged.

Today CSerial keeps the open port as fd_ and answers IsOpen() inline from the header by testing fd_ >= 0. On Windows an open port is a HANDLE, and overlapped I/O also needs an event. Neither fits in the header without pulling platform headers into every user of the class. I want to keep the header platform-neutral, so I'll forward-declare a private CSerial::NativePort and hold it in a std::unique_ptr. Each platform's source file defines it: empty on POSIX, and on Windows the handle plus the overlapped event. IsOpen() moves out of line so each file can answer it from its own state. On POSIX that answer is still fd_ >= 0. The unique_ptr of an incomplete type needs the destructor defined in the source file. The destructor already is, since it calls ReleasePort().

Attach(int fd) keeps its signature. On Windows it takes a HANDLE value, which always fits in 32 bits, so the loader's hand-over still works. Open's comment has to describe the Windows naming, where "COM3" becomes \\.\COM3 and a name starting with "\" is a path. That matches the port-path helper. Tests should pin down the POSIX IsOpen behaviour before and after Open, Attach and Close. They should also check that name-to-path mapping.